Several object editors, among them views, materialized views and triggers, each keep their own "権限" privilege page and "相関" dependency page, and these are only placeholder labels saying the feature is not ready. The wanted outcome is one shared privilege and dependency page for every editor that has them, so they work the same way everywhere. On a view's privilege page, Compile should run the privilege statements.

The file-object editor header declares its own FtabGrant member and a tabGrant() accessor. TfrmView, TfrmMView and TfrmTrigger likewise keep their own FtabGrant or FtabCross members, each with a private tab widget, and those pages are filled with "準備中" labels. The base TfrmObjectEditor now owns FtabGrant, FtabCross and their frames, and provides AddGrantPage and AddCrossPage. Once that exists, every subclass copy of the member or the accessor hides the base one. A subclass that builds the page through the base method would then hand back a null pointer from its own tabGrant(). So I delete the TfrmFileObject copy too, rather than keeping it and syncing it.

The TfrmFileObject source, which I still need to check, probably sets or reads FtabGrant directly. It has to call AddGrantPage() and use tabGrant() instead. The same applies to any Compile branch there, which should use fraGrant()->GetSource for the privilege page, as TfrmView does. A test should check that tabGrant() is non-null after construction and that the tab is named "権限".